The compositor repeats the same small pieces of logic in several places. The test for whether a kept piece still shows exactly what the frame's piece shows (same key, same content, same prepared turned copy) is written out three times. The premultiplied-to-straight pixel conversion is duplicated between the in-place unpremultiply pass and the cairo texture upload. The glow rectangle around a touched control is built twice. These copies can drift apart and make the caching rules hard to read. Fold each into one shared place, with no change in what is drawn. Also correct the comment that says the reels redraw "30 times a second".

Three places in the compositor decide whether a kept picture can be reused. In `updateTopStack`, the walk back from the end of the display list compares each current command with the one from the previous frame. The check that `topStack_` still matches the stable top does the same, piece by piece. So does the lambda in `drawPieces` that validates the kept layer below a turning reel. Each writes the rule out in full: keys equal, `sameAs` true, and `prepared` equal. If one of them gains or loses a term, the top stack and the below-reel layer will disagree about what "unchanged" means, and we could reuse stale pixels. I want one named predicate in the file's anonymous namespace that the three places call.

The walk in `updateTopStack` needs a little care. It used `a.sameAs(b)` with `a` the current command. If I call the shared predicate with the kept command first, the call becomes `b.sameAs(a)`. I still need to check that `sameAs` is symmetric; it probably is, since it compares contents. The extra conditions there stay outside the predicate, because they belong to that walk only: the piece must not be turning, and its blend mode must be BLEND or NONE. The other two call sites already put the kept piece first, so their argument order does not change.

The pixel conversion is the second duplicate. `support::unpremultiply` and `Compositor::textureFromCairo` both carry the same rounding lambda, `min(255, (c*255 + alpha/2)/alpha)`. I would move it into an inline function in the support header next to `unpremultiply`, which needs `<algorithm>` for `std::min`. The function divides by alpha, so its contract is a pixel that is neither clear nor opaque. Each caller keeps its own edge handling. `unpremultiply` skips alpha 0 and 255 and leaves those pixels as they are. `textureFromCairo` already handles opaque pixels before this point and writes 0 for alpha 0. Both outcomes have to stay exactly as they are now.

The glow rectangle is the third duplicate. `composeHighlight` and `composeToolbar` both build a square of `glowDiameterPoints` centred on a midpoint. A small helper that takes the centre makes both calls shorter, and the key, colour and blend-mode arguments stay the same. While in the file, I would also fix the section comment. The reels redraw at every frame, not at a fixed 30 per second, and the comment should not promise a rate the code does not set.

None of this should change the output. A test should show that the top stack is kept and reused across frames whose trailing commands are unchanged. It should also show that a change to a piece's key, content or prepared turned copy causes a rebuild, both for the top stack and for the layer below a reel. For the pixels, a known set of premultiplied values, including alpha 0, 1, 128 and 255, should convert to the same straight values through both paths as before.